The CLI code spells the JSON value type as "Json" and related helpers as parseJson, copyJson and JsonWriter. Other identifiers treat the acronym as a single unit, as in toolID, so this naming is inconsistent. The goal is one acronym style across the CLI, with JSON written in capitals wherever it names the type or a helper, including the deploy manifest header's declarations. Behaviour must stay exactly as it is. The point is to make the code easier to read and search.

The deploy manifest header declares its helpers against the JSON value type under the mixed-case spelling. That covers the optional object held by deployManifest, deployManifestString, deployManifestObject, cloneDeployMap, deployStackFromArgs and deployAuthRequiredForStack. The rest of the code names acronyms in capitals, for example toolID. The JSON helpers are the exception, and it shows up in every signature that touches a manifest, an input object or a request body.

I'm doing this as a straight rename, not adding an alias that keeps both spellings. An alias would leave two names for one type and let the mixed spelling creep back in. The header's declarations have to match the definitions in the deploy source file, including member, decodeManifest, authObject, authMode, setDatabase and setBilling. The same goes for callers in the invoke and agents commands, where inputObject, invokeWithInputBytes, publicSettings, initialVersion and writeMap use the type, copyJSON and JSONWriter. Anywhere the type alias and those helpers are defined must move in the same step. I still need to grep the whole project for leftover uses, including tests, or the build breaks. Comments, user-facing strings and error text such as "is not valid JSON" stay as they are.

No behaviour changes. Null manifests still yield an empty optional, non-objects still produce the wrapped decode error, and auth defaults still come out the same. The existing tests for manifest reading, stack flags and auth mode gating should pass unchanged once their type names are updated. A clean compile is the main check.